On servers without MFMT, such as vsftpd, uploaded pages never get the local file's modification time. The next run's comparison then depends on the server's own clock and zone, so unchanged pages can look changed. vsftpd accepts "MDTM time name" to set a file's time, in the same clock its MDTM answers in, which may be local rather than UTC. Uploads should be stamped that way on such servers, but only where it is proven to work. Dry runs must still write nothing, and the server's clock should be learned once per connection.

Today `ModifyTimeOffset` sits in the anonymous namespace and serves only `ListingOffset`. When writes are allowed it uploads an empty file named like an upload's temporary copy and reads its MDTM. It takes the midpoint of the local time before and after as "now" and deletes the probe. The difference, rounded by `AsZoneOffset`, is how far MDTM runs ahead of UTC. Nothing stores that number on its own: only the combined `listingOffset` is cached. The uploader's `Stamp` stamps a file only when `Features().mfmt` is set. On vsftpd, which lacks MFMT, uploaded files therefore keep whatever time the server gave them.

The fix has two parts. The uploader needs the MDTM clock offset too, because a time set through MDTM is read in that clock. It also needs to know whether "MDTM TIME NAME" really sets a time. A server may answer 213 to it and change nothing, or read the whole argument as a file name. So the one probe that measures the clock should also test setting a time. I am turning it into a public `LearnModifyTimes(connection, directory)` that records `modifyTimeOffset` and `mdtmSetsTime` in the connection's facts. It returns at once once the offset is known, so a connection pays for the probe at most once. `ListingOffset` keeps its existing offset arithmetic and reads the offset from the facts after calling it. `Stamp` calls it with "" (the current directory) when MFMT is missing, then asks `SetsFileTimes()` before setting anything.

To test setting, I take the probe's MDTM time minus 3600 and send it through `SetModifyTimeByMdtm`, then read the time back. The test passes only if the new reading equals that value. Moving the time an hour back makes a no-op visible, where re-sending the current time would not. I do this only when MFMT is absent. Where MFMT exists it is the better command, so `mdtmSetsTime` stays false there. The probe is deleted whenever the upload succeeded, whether or not MDTM answered.

Several edge cases matter. If the run may not write, or the server has no MDTM, or /dev/null cannot be opened, or the probe upload fails, the result is offset 0 and no setting. That result is still recorded, so a later call does not try again, and in a dry run no probe is ever sent. The facts are written through `connection.Facts()` after the probe rather than through a reference held from before. A reconnection during the probe keeps the facts, so this is the value that counts. The combined offset in `ListingOffset` keeps its existing rounding, including the case where MDTM fails for the sample.

Other files have to follow. `FtpServerFacts` gains the two optional fields. `FtpConnection` gains `SetModifyTimeByMdtm`, `SetsFileTimes`, and a private helper that picks MFMT or MDTM for a stamp. `SetFileModificationTime` and the batched stamp in `RenameFile` go through that helper. The MDTM path probably has to add the learned offset to the UTC time so it lands in the server's clock; I still need to confirm that in the helper. The declaration in the header documents what is learned and that nothing is written where the run may not write.

Tests should use a fake server whose MDTM reports local time and accepts "MDTM time name". They should pin down several things: the learned offset, and that a second call sends no STOR; that a dry run sends no STOR or DELE at all; and that a server which answers the set with success but leaves the time unchanged ends with `mdtmSetsTime` false. Also that with MFMT advertised no MDTM set is attempted; that the probe is deleted after a successful put even when MDTM returns nothing; and that `ListingOffset` still returns the same sum it did before.